The load tester measures chat, request-reply, idle connections, deep frames and refusals, all against one SQLite daemon. It says nothing about storage backends. We now support PostgreSQL shared by several processes, with a Router in one process and an arena in another. We have no numbers showing what that setup costs compared with SQLite in a single process. I want the load tester to also report login throughput and cross-arena page throughput for both setups side by side. It should also say whether any pages were lost, so the two deployments can be compared under the same load.

Today every phase talks to a single Daemon with a SQLite database. enterArena is tied to that daemon: it reads daemon.routerPort and daemon.arenaPort and always asks for "Load Arena". So nothing in the tester can reach a second arena, and nothing can reach a second process. The Daemon helper used to keep only the first arena port it found in the log. Other code now also collects every arena's port into arenaPorts, in configuration order, so a one-process setup with two arenas can address both. That is what I need for the SQLite side.

I'll generalise enterArena to take the router port, the arena name and the arena port, and keep the old signature as a thin wrapper. That way the chat and idle phases stay untouched. I'll add a new phase, "backends", selected through --phases the same way as the others. Two limits come with it, --logins and --pages, clamped like the existing options. Both are caps "at most, per backend". The phase is bounded by whichever comes first, the cap or --seconds. The usage text has to list the new phase and both flags.

For logins I want the storage path to dominate, not the password hash. The configuration therefore sets opslimit 1 and memlimit 8192, and the rate limits are raised so nothing is refused. First I create one account per thread on a throw-away io_context. Then 8 threads each log in on fresh connections. A shared atomic counter, done.fetch_add, caps the total across threads. The counter can overshoot the limit by up to one per thread, so the count is clamped with min(done, limit) and failures are subtracted. Failures are printed rather than hidden, because a backend that refuses logins would otherwise look fast.

For pages I pair players: "to" players in Arena 2 and "from" players in Arena 1, 20 pairs. Each page is pre-encoded once as shared bytes, so encoding does not count against the server. Sending is windowed at 200 pages in flight, meaning sent minus delivered. A bare flood would only measure queue growth. The rate counts deliveries inside the timed span only. Afterwards I give stragglers up to 3 seconds and compare delivered against sent. That is how I catch loss, which matters here: the PostgreSQL event bus now holds events while the server is away and drops repeats, and a benchmark is where a silent drop would show. A one-second warm-up before timing lets the ping answering settle.

The PostgreSQL side uses PgTestServer on a Unix socket. If it can't start or can't create the database, the phase prints why and returns. The SQLite numbers still stand, since machines without PostgreSQL are common. Two Daemons share the connection string. Host B runs Arena 2 alone, and host A runs the Router plus Arena 1, with remote_arena pointing at host B's arena port. That means B must start first. Each host gets its own folder under the phase's directory, and the SQLite run gets its own folder too.

There's no unit test for a benchmark. What I check is that the SQLite run reports non-zero rates with no "(pages lost!)" marker. The PostgreSQL run should either do the same or print its "not measured" reason. A failed login count being printed is a signal to investigate, not to ignore.